Several module-framework test suites each keep their own copies of the same helpers: making a cleared World, reading one pixel, and disposing Worlds and SeqSpecs at teardown. In the draw tests, each SeqSpec is disposed by a call at the end of the test body, so a failing ASSERT leaks it. The draw tests should use shared helpers that tie Worlds and SeqSpecs to the test's lifetime, so cleanup happens however the test ends. The draw checks themselves should stay the same. The inverted-alpha case no longer needs to live in this file.

Today PINDrawTest carries its own TearDown that walks a private worlds_ vector, a World(w, h, depth) helper that makes a cleared BM_World and records it, and a static Pixel that packs four bytes at (x, y) into an ARGB word. The interpretation tests and the output tests have near-identical copies, each with its own teardown. SeqSpecs are handled differently here. The draw tests call Import and then end with EXPECT_EQ(PIN_DisposeSeqSpec(seq), 0). Because ASSERT_EQ returns from the test on failure, any ASSERT failure after the import returns early and skips the dispose. The same happens when a pixel check in the loops fails.

The shared PINTest is becoming the home for all of this. It gets World, Pixel, an Open that imports and records the SeqSpec, and a TearDown that disposes recorded SeqSpecs first, then Worlds, then defers to UFixture. Given that, the draw fixture should just drop its TearDown, World, Pixel and worlds_ and inherit them. Hash and At stay local because nothing else uses them.

Every Import(path, options, &seq) in this file becomes Open(path, &seq, options). The argument order differs and options defaults to 0, so the sequence test passes PIN_Import_Sequence as the third argument. The trailing PIN_DisposeSeqSpec calls have to go. If they stayed, the fixture's teardown would dispose the same handle a second time. I considered keeping explicit disposal and only sharing the World helpers, but that leaves the early-return leak in place and keeps two styles of ownership across suites. Letting the fixture own everything is simpler and matches what the interpretation tests already did locally.

Open sets *seq to null before importing and only records a non-null handle, so a failed import leaves nothing to dispose. In BadTimesAndWorlds the SeqSpec now outlives the last rec.last() check and is disposed only at teardown. That should not matter, since nothing after it reads the log. The fixture's TearDown ignores the error codes from disposal, so we lose the explicit "dispose returns 0" checks. That seems acceptable for these draw tests, though disposal itself probably deserves a check somewhere else. In FramesOfASequenceAndTheDecodeKept, the decode counter is read before and after the loop, so moving the dispose to teardown does not change the count of 4.

The InvertedAlpha test leaves this file. The interpretation tests have an alpha section, so the flag's behaviour is probably covered there or belongs there. I still need to confirm that PIN_Draw_InvertAlpha keeps a test somewhere rather than quietly losing coverage. Other suites move to the same base as well. The output tests pick up the constructor taking a driver span, and the image-driver output case moves out of the output file. Anything else that defined its own World or Pixel on top of PINTest would now shadow the base versions, so those copies need a look too.

For verification, the existing draw tests are the pin. Whole, scaled and partial frames must still match TsfPixel. Repeating a frame must still decode once. The bad-time and bad-world cases must still return their errors and log lines. It is also worth running the suite under a leak checker and forcing a failure mid-test to confirm the SeqSpec and Worlds are still released.